The TNC2 monitor-text builder has a private helper that copies short strings, such as calls and fields, without a library call. Other decoding paths, such as rewriting a reused result string of equal length, still call memcpy for the same short texts. Make the helper shared so every hot path writing short texts gets the cheaper copy.

The Tnc2Text source keeps a `Put` helper in an anonymous namespace. For 16 characters or more it does one memcpy. Below that it does two overlapping 8-byte or 4-byte moves, or for 1 to 3 characters it writes the first, middle and last character, then returns the end pointer. Since it is file-local, `Overwrite`, which rewrites a reused string of the same length, still uses plain memcpy. I will move the helper into the shared text header as an inline `PutText`, placed next to `PutNumber`. I will delete the local copy and its includes, and point Tnc2Text and `Overwrite` at it. The header probably already includes `<cstring>` and `<cstdint>` for `PutNumber`, but I still need to check that.

The overlapping moves are correct only because `out` and `in` do not alias and `out` has room for at least n characters, which both callers size for. Tests should check that every length from 0 to 20 copies byte-exact, that the pointer returned is `out + n`, and that nothing past `out + n` is touched.